When a form loads and its design sets its own inner size, the drawing surface is first built at whatever size applies before the design runs. Each size change the design makes then resizes it again. Reading the inner width or height from inside the design also reports the surface's current pixels, not the value the design just set.

The surface should be built once, at the size the design ends up with. A design should read back exactly the size it set. After loading, the reported size should still follow the real surface.

Right now Load calls ApplyWindowKind and ApplyInnerSize before Design. Whenever the form is not live, ApplyInnerSize calls EnsureSurfaceSize with pixels converted from innerWidth_ and innerHeight_. Any size the design sets probably goes back through ApplyInnerSize, so the surface gets sized once for the starting values and again for every later change. That is wasted work, and the intermediate sizes mean nothing. A design only places controls and draws nothing, and the controls paint onto the final surface anyway. InnerWidth and InnerHeight return the surface size converted to twips once loaded_ is set, so during Design they can disagree with the values just assigned.

I'll add a designing_ flag that is true only while Load runs ApplyWindowKind, ApplyInnerSize and Design. While it is set, ApplyInnerSize still updates the widget hint and the window geometry but leaves the surface alone. The two getters return the stored twips. Right after Design, I clear the flag. If the form survives the design, I size the surface once from the final design values. I'll pull the twips-to-pixels conversion out into InnerPixels so ApplyInnerSize and Load use one clamped computation. I could keep resizing the surface and only fix the getters, but that leaves the repeated resizing in place.

The flag has to be cleared before the liveness check, because Design may unload the form. If it weren't, the getters would stay on the stored values. A test should load a form whose design changes its size. It should check that the surface ends up at the designed pixel size and is not resized along the way. It should also check that the getters return the set values during Design and track the surface afterwards.